The daily training step for each player is on a hot path and spends much of its time on branches that go either way about half the time: the lookup in the day-type cache, whether any field type moved, and the per-value tests in the pass that decides which changed values a day keeps. It also reads every changed value from the player record a second time. I want this step to run faster with exactly the same results: the same random draws in the same order, the same news for values that cross 75, and the same values written back to the record.

Today `Art_Tag_Speicher` returns a cached entry only if `e.belegt` holds and the unit bits, `liga_term` and `F` all match, tested as a chain of short-circuit comparisons. Whether the entry is found is close to random, so each test in that chain can mispredict. I want one test for the whole key: XOR each part against the stored one, OR the results together with the inverted `belegt` flag, and compare the total to zero. An empty slot whose stored key happens to equal the requested one must still miss, so `!e.belegt` belongs in that OR.

In the day itself, `w(i)` reads a value from the record the first time it is used, and the keep pass later calls `alt(i)` again to get the value from before the day. I will store that first value in a new `anfang` array wherever `wert` is filled: in `w`, in the draw loop next to `vorher`, and in the follower loop. The keep passes then compare against `anfang[i]`. This gives the same result only if nothing writes the record between the first read and the keep pass. The writes come after that pass, but I should confirm no other write happens in between.

The keep loop now mixes visible values (0..8, bound to 5..995, no draw) and invisible ones (bound to 0..99, a `folge.Zufall(0, 100)` draw, a news item when crossing 75), with `i < 9` tests on every iteration. I will split it into one loop over `geaendert & sichtbare` and one over the invisible non-followers. Visible values draw nothing, and bits come in ascending order in both loops, so the invisible draws stay in the same order. The news test no longer needs `i > 8`. One point to check: the visible loop reads `talent[i]` directly, where the old code used `i < FELD_ARTEN ? talent[i] : 0`. This is only the same if `FELD_ARTEN` is at least 9. The comment about a keeper's extra types suggests it is, but I have to check.

The talent prefetch currently depends on `bewegt`, which is itself a coin toss. Prefetching every time costs little, so I will drop the condition. I will also put the follower loop (14..19) inside a single `if (bewegt)` and unroll it. Inside it I read with `alt(i)` and set `gelesen` directly instead of going through `w`. That is correct only if nothing before this loop has read values 14..19; otherwise I would overwrite a modified `wert` with the record value. I believe that holds, but it needs a check.

The write-back loop branches three ways per bit. I will split it into a visible loop into `s.attribute` and an invisible loop into `s.unsichtbar[i - 9]`. The all-rounder, bit 19, then lands in `unsichtbar[10]`, and `s.allrounder` is taken from there when bit 19 is set. The existing line that sets `unsichtbar[10] = s.allrounder` right after that leaves both copies equal, as before. `unsichtbar[11]` is already written, so index 10 is in range.

A test should run many player-days with a fixed seed through the old and new code and compare records, news calls and the random stream position byte for byte. It should cover days with and without a moved field type, values that cross 75, values at the bounds 5/995 and 0/99, a nonzero talent ceiling, and a changed all-rounder. For the cache it should cover a hit, a miss on each key part, and an empty slot whose key bits are zero.